The chart scripts each carry their own private copy of the code that writes one inline gnuplot data block per series. The scaling and speedup charts write six columns (workers, median, Q1 and Q3 of processor time, speedup, efficiency). The compare chart writes only three (workers, median, speedup). The copies can drift apart, and a column number in one chart means something different in another. All charts should write the same block layout from one place, so column references agree everywhere.

Right now the scaling/speedup chart file has an anonymous-namespace `dataBlocks` that writes, per series, `$sN << EOD`. Each group row is workers, cpu median, q1, q3, speedup and efficiency, and the block closes with `EOD`. The compare chart file has its own `dataBlocks` with the same name and framing, but its rows carry only workers, median and speedup. So in the compare chart speedup sits in column 3, while in the other charts it sits in column 5. Nothing ties the two together except convention.

I'll move the six-column writer into the shared chart helpers next to `seriesBlock` and call it `seriesDataBlocks`. Its declaration will document columns 1 to 6. I'll delete both local copies and call the shared one from `scalingChartScript`, `speedupChartScript` and `compareChartScript`. I pick the wider format rather than the narrow one because the scaling chart needs the quartile columns for its band. The compare chart just ignores the extra columns.

The catch is the compare chart's speedup panel. `panelPlot(report, panel, 3)` has to become column 5, and the comment on `panelPlot` has to say 2 or 5. Column 2 (median processor time) stays the same in both layouts. The speedup and efficiency panels probably already reference columns 5 and 6, since their data does not move, but that needs a look.

A test should check that the compare chart script's blocks now have six values per row. It should also check that its speedup plot uses column 5, and that the scaling and speedup scripts come out unchanged.